The program should keep a count of how many times it has been started, stored as the "counter" value in the settings file, and show a start-up splash while it gets ready. Today a start leaves the counter untouched. Every start should add one to it, beginning at 1 in a fresh folder. If the settings file cannot be written, the user should get the usual "Unable to write to …" error and the program should still open. The main-window tests need to reflect this behaviour.

Today `ProgramWindows::start` builds `TformMain`, applies the game menu rule and the program settings, checks for a stored version, and places the window. Nothing in that sequence touches the `counter` key. The main-window tests rely on that. The placement test expects the settings file written at close to contain only mouse, menu, maximize and the geometry. The delete-settings test expects a preset counter of 9 to read back as 9. The refused-writes test expects one "Unable to write to" error, from the close.

Start is now split into splash steps, and the initialise step probably bumps the counter. So every test that starts the program writes the counter once. I'm updating the expectations rather than having the fixture hide the counting, because that count is behaviour users see. For the placement test, the ini should hold counter=1 between menu and maximize, which probably follows from the counter being written at start, before the close adds its keys. For the delete test, the answered-No branch should read 10, with a note that this start was counted.

The awkward case is a folder where settings.ini is a directory. The new start wraps everything in one guard that shows the error and returns false, and the fixture asserts `start()` returns true. So the failed counter write has to report its error and carry on rather than reach that guard. I still need to check that it does. That test should expect the same error twice: once because the start can't be counted, and once because the placement can't be saved at close. It should also check that the toolbar still lands in the top area.